Saving a damper setup (a .mat variable file) on a disk that is full should never leave a half-written or damaged file in place of the good one that was there, nor any leftover file beside it. The save should fail with a message that gives the real reason, such as "No space left on device". Users rely on the previous setup surviving a failed save.

The varfile tests already check that a failed save leaves the previous file, but only for failures we can stage easily, like a name that is taken. A full disk is the case that matters in practice, and nothing pins it down. The picture and PDF tests in this same effort use a small disk helper, test::SmallDisk, which offers `full()`, `folder()` and `is_tmpfs()`. I want the same guarantee for `save_variables`. The expected message differs by backing store: a tmpfs reports "No space left on device", while otherwise the helper probably caps file size, which gives "File too large". So the test accepts whichever `is_tmpfs()` says applies.

In the test, I first save a small setup.mat on a 16 KiB disk and read its bytes. Then, while the disk is held full, I save a column of 8000 doubles, which is far too big to fit, and catch the RuntimeError. After that I check three things: the message carries the cause, the file's bytes are unchanged, and the folder holds exactly one entry, so no temporary file is left behind. If `save_variables` does not yet write to a temporary file and rename it, or does not clean up and report errno, it needs a look.